The window lifecycle tests that check start/exit cycles leak no handles are unreliable. They judge leakage by the value a freshly created handle gets, assuming the handle table always hands out its lowest free slot. That assumption does not hold reliably, particularly under Wine, where GetProcessHandleCount reports no count either. So the tests can fail when nothing leaked, or pass when something did. I want these checks to measure how many handles the process actually holds before and after the twenty rounds, and to tolerate small, unrelated fluctuations rather than demand an exact match.

Right now next_handle_value creates an event, closes it, and returns its numeric value. Both lifecycle tests record that value after one warm-up open and close. They then run twenty rounds, either normal starts or starts where window_duplicate_handle is swapped for failing_duplicate, and expect the same value again. That only works if the kernel always reuses the lowest free slot. Any free-list ordering other than strict lowest-first moves the probe value even when every handle was closed, and a leaked handle sitting above the lowest free slot would not move it at all. The comment itself admits the probe exists only because GetProcessHandleCount gives nothing under Wine.

I plan to count open handles directly instead. I will walk the handle values from 4 up to, but not including, 0x4000 in steps of 4, and count each one for which GetHandleInformation succeeds. That API works under Wine. It also answers a yes-or-no question about each slot, so it does not depend on how slots get allocated. The upper bound is a heuristic. A test process probably stays well below it, though if the process ever used many more handles, the count would miss some. I will name the function open_handle_count and let the comment say what it does.

A count still picks up handles that the runtime or the loader open lazily, for example something created on the first thread exit or by the window class machinery. So I will compare with EXPECT_LE against handles_before plus 2 rather than demand exact equality. Twenty rounds that each leaked even one handle, whether a thread handle, an event or a duplicated handle, would overshoot that by far. Meanwhile one-off growth from the runtime stays tolerated. Counts that drop are fine too, hence less-or-equal.

Both tests keep their other checks as they are. In the failing-duplicate test, the count is still taken after wait_for_thread_count(threads_before), so threads that were told to end have gone away and released their handles. The tests should pin down that repeated start and exit cycles, including starts that fail to keep the thread handle, leave the total number of open handles essentially unchanged.